When OskelServer runs with --headless, there is no way to set from the command line how much it logs. An operator has to edit the settings file just to see every sign-in and sign-out while chasing a problem, or to quiet the log. I want a --log-level option for headless runs that accepts error, warning, info or debug and overrides the settings file. A bad value, or using the option without --headless, should be a usage error.

Right now runServerCommandLine reads the command and, for --headless, calls runHeadless(config, out, err) with nothing else. The settings file is getting a LogLevel key, and runHeadless will take an optional LogLevel that replaces whatever was loaded, so all the command line has to do is parse a level and pass it on. I read the value with args.option("--log-level") before args.next("command"). That way it can sit on either side of --headless, the same as --config does. The parsing goes through parseLogLevel so the command line accepts the same words as the settings file. An unknown word throws Usage, which gives exit status 2, rather than silently falling back to the level in the file. Everything stays a plain optional, so an absent flag leaves the settings file in charge.

Edge cases: --log-level given together with dept or user commands does nothing, so it throws Usage ("goes with --headless") and is not silently ignored. The window path returns before the option is read, so a run with only --log-level and no command reaches the window, and that probably needs a look. The usage text needs the new synopsis plus a line saying what LEVEL means and that it overrides LogLevel. Tests should pin down three things. First, a bad level gives exit 2. Second, --log-level with dept list gives exit 2. Third, a valid level placed before or after --headless reaches runHeadless.